When several instances of the plugin load in one host process, each one currently treats itself as the master. Instances are never numbered, and none of them takes the master's job of periodically re-discovering units on the network. What is wanted is for instances in one process to share a mailbox that numbers them. Exactly one of them should be master, and when that master is removed its role should pass to another instance, which should then start the re-discovery. This matters because today every instance acts as master at once.

Right now the constructor sets globalData->isMaster to 1 unconditionally, and a comment says this is a stopgap until a mailbox hands out numbers. The same stopgap shows up in checkerStep. It flips globalData->checkerCreated and reports createdNow, but it creates nothing, and its comment says the re-discovery object will be made there once it exists. So the flag logic already limits the step to one run per processor, and the step just needs to do its real work.

I am replacing the hard-coded master flag with a PluginCommunication built in the constructor after tcpip and before broadcast. Its constructor registers the instance and settles the number and role before its own timer starts. Because of that, isMaster is already correct by the time the processor's first tick reads it. The constructor needs tcpip, safeAndLoad and the definition, which all exist by then. In checkerStep I create a MasterDeviceChecker from globalData, tcpip and broadcast and call StartCheckNow so the first check does not wait a full interval. I could have created the checker once in the constructor for the first master. But an instance that becomes master later, when the first one goes away, would then never get one. So I also call checkerStep from the branch where valuesRead is nonzero. That covers promotion at any time, and on the original master it is a no-op because checkerCreated is already set.

Teardown is the delicate part. While the destructor holds its lock and is already clearing the button callbacks, I call stopServing on the mailbox and stopChecking on the checker, if there is one, so neither timer starts a new tick. Later, before broadcast and tcpip are reset, I reset the checker and then the mailbox. Their threads borrow the link, the discovery and the shared record. The checker's destructor waits for running checks to finish, and the mailbox's destructor probably hands the master role to another instance. Both have to happen while this instance's objects still exist. The header needs forward declarations, the two members and accessors.

Tests should check several things. A second instance in the same process is not master. Removing the master promotes the other instance, and that instance's next tick with values read creates exactly one checker. Destroying a processor mid-check does not touch a freed broadcast.